Lane loops that normalise vectors do not vectorise. The culprit is the vector's in-place normalise: it branches to a double-precision fallback whenever the squared length leaves float range. Sampling code such as the polar direction sampler runs in these loops, so it pays for this. Normalise should become straight-line code that compilers can vectorise. Very large and very small vectors must still come out as unit vectors with their true length returned, a zero or NaN vector must be left as it is, and ordinary vectors must give the same results as today.

Today `normalize` computes `length2()`. When that lies within `MIN_SQUARED` (2^-100) and `MAX_SQUARED` (2^100), it divides by the float square root. Otherwise it calls `normalizeWide`, which redoes the sum of squares in double. That fallback leaves the vector alone if the double length is not positive or exceeds `MAX_LENGTH`, and otherwise divides each component in double. The comment says being inline is enough for lane loops to vectorise. It is not: the data-dependent branch into a second body of double arithmetic is what keeps the loop scalar, and the double conversions do not help either.

I want one path with no branches that works entirely in float. The double fallback only exists so the sum of squares neither overflows nor underflows. Multiplying every component by a power of two does the same job, because such a multiply is exact. So I pick a scale factor with selects: 2^-100 if `len2` is above `MAX_SQUARED`, 2^100 if below `MIN_SQUARED`, and 1 otherwise. I scale the components, sum their squares and take the root. The returned length is `len / scale`. For an in-range vector the scale is 1, so the arithmetic matches the current fast path. For wide vectors the result comes from float rather than double and may differ in the last bit, which is acceptable.

The edge cases become selects as well. I treat the result as valid only when the scaled square is greater than 0 and no larger than the largest float. Otherwise the inverse is `1/scale`, which undoes the scaling and writes the components back. A zero vector compares below `MIN_SQUARED`, so it is scaled up, found invalid and restored, and 0 is returned. A vector with a NaN fails both comparisons, keeps scale 1 and returns NaN. A vector with an infinity is scaled down, found invalid and scaled back, so its infinities and NaNs survive. A nonzero vector whose float square underflows to zero gets scaled up and normalises correctly. The comment needs rewriting to say all this, and `normalizeWide` and `MAX_LENGTH` go away. I still need to check that nothing else in the project uses either name.

The polar sampler's lane-loop callers also need to stop building an object and calling a member. I plan a static form that takes values, which these loops can vectorise. Its behaviour there, including which axis the tangent frame is built from, needs a careful look.

Tests should pin down the following. (1e30, 0, 0) and (1e-25, 0, 0) both become (1, 0, 0) and return their lengths. A zero vector stays zero and returns 0. A NaN vector stays as it is. A vector with an infinite component keeps its infinities. An ordinary vector normalises bit for bit as it did before.